When a reply from the radio or a record we want to send fails a check, the program tells the user why: "not the channel asked for", "the reply is too long", "band limit is not two numbers of 5 or 7 digits", and so on. These reasons always appear in English, even when the rest of the window is translated. The translation tools never see them, so translators cannot supply them. Every such reason, in the reply checks and in the record checks, should reach the translators and appear in the user's language. The English wording should stay as it is.

Today every check in this file returns Fail with a plain English string literal. CheckReply fails when the echo does not match EchoOf(command), when the reply was cut, when it has too many fields for its shape, or when the slot label is wrong. BandLimits, TypeCode, Dtmf and ProgramVfo each have their own reasons. The text ends up in RecordCheck's reason and travels up to the window as is. Qt Linguist only extracts strings that carry a marker, so none of these literals are in any translation file, and the window has no key to look them up by.

Calling tr() here is not an option. This code is model code that works on std::string_view and has no QObject or Qt context. Pulling QCoreApplication into the checks would tie the model to Qt and force translation to happen at the point of failure, before we know how the text will be shown. I also considered replacing the strings with an enum of reason codes, but that would spread a large enum through every check and through the constexpr rule tables in the channel checker, just to map each code back to a sentence. Marking the literals with QT_TRANSLATE_NOOP is the lighter path. The macro leaves the literal untouched, so Fail still receives the same English text, and lupdate can now extract it. I include model/Translatable.h to get the macro. I expect that header keeps Qt out of the model, but I should confirm it does not drag in QtCore wholesale.

All reasons go under one context, "CheckReasons". The window then needs only one lookup, translate("CheckReasons", reason), and does not have to know which checker produced the text. A shared context also means repeated texts collapse into one entry. "not the band asked for" appears in both ProgramVfo and the Vfo case of CheckReply, and the band-limit wording appears twice in BandLimits, so translators see each of them once.

The marking has to sit on the literal itself, because lupdate reads source text and not values. That matters where a reason is passed through a parameter. In the record-sending checks, Name takes badCharacter from its caller, so the caller's literal is the one that needs the marker. The MissingField table is a constexpr array of string_view and the ChannelRules table a constexpr array of ChannelRule, and QT_TRANSLATE_NOOP keeps those entries constant expressions. Reasons returned from CheckDtmfFields, CheckChannelFields and CheckProgramVfoRecord live in other files, so those files need the same marking or their reasons stay English. The empty strings in the tables should stay unmarked.

Marking the strings is only half of it. The message layer currently hands reasons to the window as plain Text, so the message model needs a way to carry a reason so the window translates it in the CheckReasons context. The "slot (reason)" pieces in Unsendable also have to become a translatable pattern instead of concatenated English. The window side then performs the lookup. I should check that no code compares reason strings for logic. The English text is unchanged, so such comparisons would still work, but they would break if anyone later translated in the model.

Tests should show that the checks produce exactly the same English reasons as before for the same bad inputs. Good cases are a wrong echo, a cut reply, a DTMF memory mismatch, and a malformed type code. Tests should also show that a reason passed through the message layer comes out unchanged in English output. If the project checks its translation sources, one assertion that a known string such as "no such reply" sits in the CheckReasons context would catch a literal that was never marked.